When a lead picks its phone number as its account number and later changes its phone, the account number stays on the old phone. It should follow the new phone, so the account shown and registered matches the number the customer now uses.

Today Registration::registerLead assigns lead->phone directly, both on an explicit phone change and when an existing customer comes back with a different phone. Lead::accountNumber is a plain string copied at selection time in AccountNumber::select. Nothing records that the number came from the phone, so a later phone change leaves a stale account number. I can't infer that link by comparing accountNumber to the old phone at change time. A special number could in principle match, and it is clearer to record the choice when it is made. So I'll add an accountIsPhone flag to Lead. AccountNumber::select sets it from isPhone, release clears it along with resetting to ownAccountNumber, and the seeded demo lead in the Onboarding constructor, whose account equals its phone, sets it too.

I'll also add one setPhone helper that updates the phone and, if the flag is set, the account number. Both phone assignments in registerLead go through it, so no path can forget the rule. A test should change the phone on a lead that chose its phone as the account and expect the new number. It should also check that a special or released account stays untouched after a phone change. Other direct writes to lead.phone elsewhere still need a look.